When a pipe's mass reading on a meter's own line drops below the reading before it, and the earlier reading sits near the volume limit, the hour statistics always count it as a roll-over. They do so even when the implied consumption is more than the pipe's maximum hourly flow could deliver over the hours in between. Such hours get huge, impossible masses. A drop like that should be counted as a counter that went back, with the hour's mass unknown, or as a restart from zero, whichever the new reading supports.

Today `PipeMass` takes the increment from `statement::ReadIncrement`. When the current reading is below the earlier one and the earlier one is near the limit, that increment comes out as a roll-over. Nothing checks its size against `m.QmaxPerHour` times `SpannedHours()`. The restart check that walks the pipes uses a lambda that calls `VolumeIncrement` only for its reset flag and throws the value away. So it cannot tell an implausible roll-over from a real one either.

I want one helper that both places use. It applies only when the increment was taken, is not already a reset, the reading went down, and the value is strictly above the most the pipe can pass in the spanned hours. In that case there are two possibilities. If the new reading is itself above that maximum, it cannot have started again from zero, so it went back: the value becomes now minus earlier, and the rest of the pipeline probably marks that as unknown. If the new reading is at or below the maximum, it started again: reset is set and the value is the reading. I guard it with `kOwnLine`, since the question is about the meter's own line. In the restart lambda I build a `statement::Increment` so the value survives, and I apply the check only for `VolumeIncrement`. It has to run before `RestartedTogether` and `NoteRestart` so they see the corrected reset. Whether a zero or unset `QmaxPerHour` would turn every roll-over into a non-roll-over still needs a look.

A test should fix the second pipe at hour 6 of day 2, with the limit just above hour 5's reading and `QmaxPerHour` at 10. A small drop back should give M2 invalid with a value of 0. A reading of 3 whose roll-over would be 12 should be a restart with M2 of 3. A roll-over of 5.5 should stay as it is. The test should run on both the modified and the normal fixture.